When a new cast start replaces a session that is already casting, the PC stays muted for the new session. If that new start then fails, nothing is casting any more, yet the PC stays silent. A failed replacement should give the PC its sound back.

Today `Start` sets `state_.bkeepmute` when a casting session (`iairplaystate == 1`) is being replaced, except for mode 1 on a single monitor. That keeps the mute across the `Stop()` of the old session. Only a successful handshake then uses the flag, by skipping `MuteAtStart`. Every failure path just returns without unmuting, so the PC stays muted with no session behind it. The failure can come from waiting on the old session, from settling the monitors, or from the handshake. I move the body of the start into a private `Replace` and handle the result once in `Start`. On any non-ok result with `bkeepmute` still set, I clear the flag and call `MuteAtStop`. I clear it first because `MuteAtStop` probably honours `bkeepmute`. This single exit covers every early return, so I don't have to patch each one.

A failed start that replaces nothing has `bkeepmute` false and changes nothing. The test replaces a casting session, ends the old one during the first wait, and makes extending the display fail, so the start returns 501. It then pins that audio is unmuted and `bkeepmute` is false. It also checks that a later `Stop` does not toggle the sound again.